Two cache behaviours need to be pinned down. First, a stored answer can carry a Last-Modified value that cannot be sent, for example one holding a NUL byte. When the request is revalidated, that value should be left out, the ETag alone should identify the stored answer, and a 304 reply should be served from the stored body without asking the server again. Second, when a request uses the fallback-to-cache-if-load-fails policy and the connection fails, the whole stored answer should be returned. If nothing is stored, the caller should see the connection failure itself, not some other error.

The existing table test, NotModifiedThatTheCacheCannotServeIsAskedAgain, only covers cases where a 304 cannot be served: the stored answer was dropped, it was replaced by another, or the caller sent its own If-None-Match. In every row the test asserts that didUseCachedResponse() is false. Nothing checks the good path where the stored answer is still there. Nothing checks it when the stored headers contain something awkward either. I want a row for that, and the table's shape makes it cheap to add.

The awkward case is a Last-Modified value with an embedded NUL. I build it as a 30-byte std::string so the NUL survives. A value like that cannot go into an If-Modified-Since header, so the request code should drop it and send only If-None-Match. The loop already checks that the first request carried If-None-Match "\"v1\"", so that assertion applies to the new row without extra work. The row expects status 200, body "the stored answer", exactly one request, and fromCache true. If the code refused to revalidate because of the bad date, or asked the server twice, this row would catch it. I still need to check how the request side builds conditional headers from the stored ones. The outcome I want is that a bad validator gets skipped and does not abort the conditional request.

To support the row, I add two fields with defaults, fromCache = false and alsoStored = {}, so the existing rows stay as they are. The store step now starts from row.alsoStored and appends the ETag. The old single assertion on didUseCachedResponse becomes a comparison against row.fromCache. The new row's meanwhile is nullptr. I probably need to check that the server handler treats a null meanwhile as "do nothing" before it answers 304.

The second gap is fallback on failure. The policy kAskServerIfModifiedCachePolicy | kFallbackToCacheIfLoadFailsCachePolicy exists, but no test makes a load actually fail. A closed port with nothing listening is the most direct way to get a real connection failure, and it avoids simulating errors inside the request. So I use a small RefusingPort helper in testsupport that hands out URLs to a port that refuses connections.

I store an answer under "/stored" and leave "/never" empty. Then I loop over both. With something stored, the request must have no error, didUseCachedResponse() must be true, and it must return status 200 with the whole stored body. With nothing stored, the error code must be kConnectionFailureErrorType and the request must not claim to have used the cache. That second half matters. A fallback that finds no stored entry could easily report a cache or file error instead, which hides the real cause from the caller.

Alongside this, the NotModifiedAnswerServesTheCachedBody test elsewhere now sends Cache-Control: max-age=600 on its 304. It expects the stored expiry to move more than 500 seconds past now. So a 304 should refresh the stored headers as well as serve the body. The cache's handling of 304 may need a matching change, and that still needs a look.